A row height that the user drags on the grid's row handles is not always remembered. When the grid is in the middle of fitting its own layout, the drag is ignored, and the rows later fall back to another height. Every change of row height should be kept, so the rows stay as the user left them.

Today the vertical header's sectionResized handler stores the new height in draggedRowHeight_ only when fitting_ is false. The idea was to tell the user's drags apart from the grid's own resizing. But a guard on a flag goes wrong whenever the flag is set at the wrong moment, for example while a real drag arrives. Then the user's height is silently dropped. I could try to tighten when fitting_ is set and cleared, but that keeps a fragile timing dependency. Instead I record every section resize unconditionally. This is simpler and means draggedRowHeight_ always matches the height the rows last took.

The cost is that any resize the grid does itself will now also be recorded. So I need to check that the fitting path either doesn't go through sectionResized or produces a height that is fine to keep. fitting_ may then be unused and can probably go. That still needs a look in the rest of the class. A test should drag a row handle, then trigger a relayout such as a filter or a splitter move, and check that the rows keep the dragged height.